The link state line in the modem control window does not show which cable it is talking about. When the cable cannot be opened because another program holds it, or because the chosen cable is unplugged while others remain attached, the line blames the driver or shows a generic access failure. Users with several cables should see which cable the line refers to. They should also see a truthful reason: cable busy, or cable not attached, rather than a driver fault.

Today `LinkStateLine::Opened()` only clears the failure and marks the link down. `Failed` takes the link's message and falls back to `CableNotFoundText` or `CableAccessFailureText` only when the message is empty. So whatever text the link gives for a failed open is shown as is, even when the real cause is that another process holds the cable or that the chosen serial is not present. `Text` returns the failure or the up/no-link text, with no cable name.

I'll have `Opened` take the cable serial and keep a prefix of the serial plus ": ", or nothing when the serial is empty, so an unchosen cable adds no stray colon. `Text` will prepend that prefix to both the failure and the plain state. `Failed` gains the `CableFailure` cause that the window gets from `cable_.LastFailure()`, and reads `errorState` as a `CableResult`. If `BusyCableText` gives a busy message for this result and cause, that text replaces the link's. If the open ended in `CableDriverFailure` with a `NotFound` cause, the chosen cable is missing, so it reads as `CableNotFoundText`. Only after those checks does the old empty-message fallback apply.

The window must pass `cableSerial_` to `Opened` and pass the last failure to `Failed`; those call sites are in the form code. Tests should cover four cases. A busy cable shows the busy text even when the link sent its own message. A not-found driver failure shows the not-found text. An empty serial gives no prefix. The prefix appears on the up, no-link and failure lines alike.